On Qt 6.4 the big number (72 points, 96 pixels) and other large text can come out blank. This happens because the program raises the glyph cache limit to 256 pixels at startup. The big number has to be visible on every paint, even if Qt draws it from the outline each time.

Right now main and the bench/test programs call cacheLargeGlyphs() before making the QApplication. When QT_MAX_CACHED_GLYPH_SIZE is unset, it sets it to 256. The aim was speed: Qt keeps glyphs up to 256 pixels as images instead of redrawing their outlines. But Qt 6.4 draws glyphs above 64 pixels blank once that variable lets it cache them. The big number is 96 pixels, more on a doubled screen, so it disappears. Correct output matters more than the redraw cost.

I'll delete cacheLargeGlyphs entirely, both the declaration and the definition. Keeping it as a no-op or adding a guard on the Qt version would invite someone to turn it back on. I'll drop every call site too: main and each "As main.cpp does" copy in the test and bench programs. In the header, a comment will say why the limit stays at Qt's default. A user who sets the variable themselves was never overridden, and they can still hit the bug. A test should paint the big number offscreen and check that the pixels are not blank.